The simulated beamline is too clean to test the feedback against. Its only disturbances are white position noise, a fixed 50 Hz line and slow drift, and a single switch turns all of them on or off together. A real beamline also has 1/f noise, mains pickup that wanders in frequency and size and carries harmonics, and occasional one-sample glitches in a position word. I want all of these simulated, each able to be turned on alone so its effect can be seen. The pre-filled display history must look like a running beamline, and a glitch must not repeat through it.

Today the controller keeps one bool in the beam model. `measure` checks `m_beam.disturbances()` and, if it is set, adds white normal noise to x, y and the intensity. The line and the drift live inside the beam model, and `advance` updates the drift through `updateDrift(noise)` with no notion of time. `prefillRing` simulates one second of records, `m_displayHz` of them, at times up to 0, then repeats that block to fill the ring. `setNoiseSeed` reseeds `m_noise` and prefills again only when nothing has run yet.

A single bool cannot express "pink noise only", so I am turning it into a bitmask of `Disturbance` kinds. The beam model gains `has(kind)`, and the controller's `setDisturbances(unsigned)` masks its input with `Disturbance::All`. The old bool entry point stays for callers and maps to All or 0. A per-kind setter in the control layer builds on the mask. The mains line gets a wandering frequency and amplitude. Its state should depend on time, not on a step count, so `advance` takes `t`, and `runStep` computes `stepTime()` before advancing instead of after. The drift hook becomes `updateSlowDisturbances(noise, t)`, and the line's frequency and size change there too. Pink noise and glitches sit on the measured position words, not on the beam angle, so they go in a separate `m_positionNoise` object that `measure` samples per monitor and axis, indexed `2*b + axis`. Glitches are added to `m_reading[b].raw` after the readout, because a glitch is in the position word alone and should not show in the currents.

The old prefill no longer works. One second is too short to show the 0.1 Hz end of the pink band or the line's wander. The history also has to come from disturbances that run continuously up to time 0. So I use a fixed block of 16384 records, more than any one read takes. I start the line and the position noise at `start = (1 - N)/hz`, which puts the last sample at exactly 0. A glitch in that block would come back on every repeat, so glitches are masked off while the block is made and the caller's mask is restored afterwards.

Reseeding partway through a run has to move the new disturbances along too. When not at the start, `setNoiseSeed` restarts them at `stepTime()`. `restartDisturbances` seeds the line with the seed XORed with a fixed constant, so that the line's random stream differs from the position noise's.

`readNow` reads the currents for a single device on demand. If it sampled glitches, it would probably use up a glitch meant for the next display record. It therefore calls `measure(t, false)`, and `measure` takes a `withGlitches` flag that defaults to true. The header declaration, the new member, the include and the getters `disturbances()` and `mainsLine()` all have to change with it. I should also check whether other callers of `advance` or the old bool `setDisturbances` exist.

Tests should pin down these points. The same seed gives the same records. All off gives a noiseless reading. Each kind alone changes only its own part. The prefilled ring holds no glitch. The mains frequency stays within `LINE_HZ ± LINE_HZ_WANDER_LIMIT`. A glitch that is due when `readNow` is called still turns up in the next display record.